Two behaviours of the update path on POSIX are wrong today. First, naming a directory in an update is treated as an unreadable source: the call returns status 5 and the archive is left unchanged. An empty directory therefore cannot be archived at all. Instead, a named directory should become an entry of its own, with a name ending in a separator. Second, a non-ASCII name that happens to fit CP437, such as "café.txt", is written without the UTF-8 flag. POSIX tools then misread it. Any name outside ASCII should carry the UTF-8 flag.

Today the update code decides how to store a name by asking whether every character has a CP437 form. HasCp437Form sends the working name through CharToOem and back through OemToChar and compares the result. Only names that fail this round trip get flag bit 11, so "café.txt" is stored as CP437 without the flag. The tests expect exactly that: "caf\xc3\xa9.txt 0" against "\xe6\x97\xa5.txt 2048". Unix unzip and Python's zipfile only check the flag, though. Without it they read the bytes as CP437 and show the wrong name. The fix is to drop the CP437 question on this host entirely. The rule becomes: any byte at or above 0x80 means the name is stored as UTF-8. That rule lives in the platform layer as StoreNameAsUtf8, so update code no longer needs HasCp437Form. I could keep the round trip as a fallback, but the only reason for CP437 was DOS-era readers, and they do not matter on POSIX.

Directories currently fail SourceReadable, which is why Update({"sub"}, false) returns 5. I want the entry name built for a directory source to end in a separator. The entry should have no data: method 0, zero sizes and CRC, and no encryption, so the flags keep only the UTF-8 bit. Its time should come from the directory's own last write time. It should still be reported through the file-name callback the way a file is. Writing it needs a dedicated directory writer next to WriteNewEntry. The made-by field and external attributes should carry the DOS attributes together with the Unix mode where one exists.

The edge cases I need to watch are an empty given name, which must not gain a trailing separator, and a failed find or time conversion. In those cases the default date stays in place.

The tests need to pin three things down. The archive gains "sub/" and the update returns 0. Both non-ASCII names read back with flag 2048, and they keep that flag when a later update carries them over, while "z.txt" stays at 0. The status-code header is also being renamed, so the test's include has to change to vardex32x.h.